The caption search window still carries form-designer names: its slots are called Dir1_Change, Image1_Click, Image2_Click and Image3_Click, and its widgets are Drive1, Dir1, List1, Image1–3, plus unused labels. These names say nothing about what each control does. That makes the window hard to read, and it makes tests that look widgets up by object name fragile and cryptic. The window should use descriptive names for its actions and widgets, and tests should find them under those names. Its behaviour should stay as it is. The long listing routine should also be broken into readable steps.

Right now CaptionSearchWindow exposes Dir1_Change, which lists a folder's captions when the pane moves. It also exposes Image1_Click for view, Image2_Click for back, and Image3_Click, which probably shows help. It keeps members named Drive1, Label1–3, Dir1, List1 and Image1–3. The newer additions already read well: m_subfolders, m_filter and m_stop. The keyboard test and the search tests find widgets by object names such as "List1", "Image1", "Dir1", "Drive1", "Subfolders", "Filter" and "Stop". The names are the problem. Nothing here points to a behaviour bug.

I'll rename the slots to viewPhoto, back and showHelp. frameClosed will call back(). I'm dropping Dir1_Change as a public entry point. Its comment wording moves onto listFolder, which already runs for the new folder, so the header states that listFolder runs whenever the pane enters another folder. How the pane's folder change reaches listFolder still needs a look in the source file. The members become m_drive, m_folders, m_captionList and m_viewButton, m_backButton, m_helpButton. I'm also giving the three extra controls clearer suffixes: m_subfoldersBox, m_filterEdit, m_stopButton. The QLabel pointers have nothing reading them after construction, so they can stay as locals in the constructor. Then the QLabel forward declaration goes too.

The constructor is long, so I'll split construction into addBrowsing, addListingControls and addButtons. The listing splits into three helpers. findFiles gathers the .pff files of the folder or the whole tree and collects unreadable folders into a vector of UnreadFolder. listCaptions walks those files and returns how many it listed. addCaption adds one CaptionEntry's caption, or reports the problem and asks the listing to stop. findFiles and listCaptions take a Yielder and the LongWork, so the header needs forward declarations for Yielder, CaptionEntry and UnreadFolder, plus the filesystem and vector includes. I'm choosing forward declarations over includes to keep the header light. Renaming alone would leave the long routine untouched, and that is the part that's hard to follow.

The visible behaviour has to hold. Listing stops at the first bad file after saying so. Stop ends a recursive listing part way. fileListed still fires per file. Unreadable folders are still named. The object names change along with the members: "captionList", "viewButton", "backButton", "helpButton", "folders", "drive", "subfoldersBox", "filterEdit", "stopButton". Every findChild in the tests must follow, including the crossing test's helper. The keyboard test's expected set and the first-focused name "helpButton" must keep the same tab order under the new names.

The existing tests are the safety net. Viewing the chosen caption opens the right file with and without subfolders and filter. Stop leaves exactly three captions and view enabled. Unreadable subfolders are reported. Keyboard focus survives opening a folder. The keyboard test pins the new object names and their focus order. All of them should pass unchanged apart from the names.